The import wizard now shows a preview table of a mapped bank file, and its tests need to read that table row by row. The investment window's growth test already reads its year table row by row in its own loop. That reading should be shared in the common GUI test helpers, so the tests do not each copy it.

In the investment window test, the growth page test builds a lambda that walks the yearTable model. For each row it gathers every column's display text and joins the cells with " | ". The new file wizard tests must read the wizard's previewTable model the same way, but they join with "|". Copying the nested loop a second time would mean two copies to keep in step. So I am moving it into the shared GUI test header, next to TabStops, as an inline free function. It takes a const QAbstractItemModel pointer and the separator. The header then has to include QAbstractItemModel.

The helper should read index(row, column).data() with the default display role and convert it to a string. An empty model gives an empty list. It leaves out header data, which matches the loop it replaces. The growth test's lambda then becomes a single call, and its expected rows must still match exactly. That proves the move changes nothing. The wizard's PreviewLines wraps the same helper with "|".